In the test phase, each test document is scored against every son of a class one son at a time. Every son's flat table is probed separately for each document term, so a class with many sons repeats the same term lookups many times over. Scoring all the sons of a class should take one pass over the document's terms. The scores must stay bit-for-bit identical to what each profile's predict_score gives today.

Right now freeze_weights builds one ScoringTable per class id from that class's profile. For each son, predict calls score_of, which probes that son's open-addressing table for every term of the document. The cost is sons × terms probes, while the document's terms stay the same for every son. I want one table per parent that holds the union of its sons' terms. Each slot points to a row with one factor per son and a flag per son saying whether that son knows the term. This fits better than keeping separate tables and interleaving their probes, because a single probe then serves all sons. Leaves get no table, and score_sons falls back to each son's predict_score when no table exists.

The main edge case is a term that some sons hold and others do not. Under SBC the sons that lack the term must add log(sbc_unknown_term_weight). Under the other learners those sons add nothing. That is what the per-son flag is for: an absent son cannot be treated as having a factor of zero. A term no son holds can be skipped entirely unless SBC is in force. The table is sized from the total feature count, so it stays at most half full. The test should build several profiles that overlap only partly, then check with memcmp that each son's score matches its own predict_score exactly, for every learner with negative weights both on and off.